The HTTP client keeps two near-identical result types: what the transport driver returns for a single hop, and the response handed back to callers. Every final answer gets copied field by field from one into the other, so each new response field has to be added in two places and remembered in the copy. The driver should return the same response type callers see, and responses that did arrive must still carry no failure text.

Right now `driver_->perform` yields a `HopResult`, and `send` turns it into an `HttpResponse` through `to_response`. That function moves status, reason, headers, body, body_complete and timed_out across, and copies `failure` only when status is 0. The only logic in it is that last condition. Everything else is duplication: the two structs already carry the same fields, and any field added to `HttpResponse` later would be silently dropped unless someone also updated `HopResult` and the copy. The driver interface probably changes elsewhere to return `HttpResponse` directly. That means `HopResult` and its uses in the driver and any test doubles need to go, which still needs checking across the project.

Once the driver returns `HttpResponse`, I keep only the meaningful rule in a small helper, `final_response`. It clears `failure` when status is nonzero, so a real response never leaks transport error text. `find_header` takes `HttpResponse` instead. The redirect path reads `result.body_complete`, `result.failure` and `result.timed_out` exactly as before, since those fields have the same names. A test should pin two things. A response with a nonzero status returns with an empty failure even if the driver filled one in. A status-0 result keeps its failure text and timed_out flag.